When the installer fails on Linux or macOS, all it learns is "false". It cannot tell the user whether a file was missing, access was denied, a file was busy or the disk was full. A copied file keeps a read-only mode from its source or umask, so the next installation cannot replace it. The installer also has no way to check beforehand whether an existing game file can be replaced, to remove the files and folders it installed, or to list subfolders so it can match names that differ only in letter case.

Right now the POSIX file operations answer only yes or no. `CopyFileOver` reads the source with `ReadWholeFile` and returns whatever `WriteFileAtomically` returns. `CreateFolder` calls `mkdir` and accepts `EEXIST` when the folder is really there. `FilesIn` walks the folder with `opendir`/`readdir`, keeps regular files and sorts them. The errno behind any failure is dropped, and nothing can check, remove or list folders. The installer needs all of that to report problems and to resolve names like the sound folder without regard to case, which it now does through `NameInFolder`, and `NameInFolder` asks for both files and folders.

For the reason, I keep the bool signatures, because the Windows side and every caller share them. The cause of a failure goes into the last-file-error slot from document/file_error.h. A small `Classify` maps errno onto the shared categories. `ENOENT` and `ENOTDIR` become NotFound. `EACCES`, `EPERM`, `EROFS` and `EISDIR` become Denied. `ETXTBSY` and `EBUSY` become InUse. `ENOSPC` and `EDQUOT` become DiskFull. Anything else is Other. `Fail` records the category and returns false, and `Succeed` resets it to None and returns true. That way a stale error never survives a later success. The Windows file gets the same three helpers over `GetLastError` codes, so both platforms report the same categories. The early returns in `CopyFileOver` after `ReadWholeFile` or `WriteFileAtomically` don't call `Fail`. I still need to check whether those document functions set the last error themselves, or a failed copy could leave an older value behind.

Once the write has succeeded, I stat the target. If the owner write bit is missing, I add `S_IWUSR` and keep the other mode bits, masked with 07777. I ignore the result of `chmod`: the copy itself succeeded, and the worst case is the behaviour we have today. On Windows the read-only attribute that `CopyFileA` carries over gets cleared on the temporary copy before the move, which is the same intent.

`FileWritable` needs care. Root passes `faccessat` for almost anything, so a file with no write bits at all would look writable. The header promises a read-only answer "also for root", matching the Windows read-only attribute. So I check `(st_mode & 0222) == 0` first and report it as `EACCES`. Anything that is not a regular file gets the same answer. Only after that do I call `faccessat` with `AT_EACCESS`, which uses the effective ids. A missing file is reported as NotFound because stat's errno passes straight through. `RemoveFile` and `RemoveEmptyFolder` are thin wrappers over `unlink` and `rmdir`. A non-empty folder comes back as Other through `ENOTEMPTY`, which is right: the installer should only remove folders it emptied.

For listing, I don't copy the `readdir` loop a second time. I turn it into a template `EntriesIn` that takes a predicate on the mode. `FilesIn` passes `S_ISREG` and `FoldersIn` passes `S_ISDIR`. The loop now skips "." and "..". `FilesIn` never needed that, because those entries fail `S_ISREG`, but `FoldersIn` would otherwise return them. Sorting by byte value stays, so the order is deterministic.

Tests should check that copying a 0444 source leaves a target that is writable for the user and that a second copy over it succeeds. `CreateFolder` on an existing folder should succeed and reset the error to None. `FileWritable` should be false with Denied for a 0444 file, also when run as root, and false with NotFound for a missing path. `RemoveEmptyFolder` should fail on a folder that still has something in it. `FoldersIn` should return sorted subfolder names without "." or "..", and without plain files.